Closing the mini bar from the window manager, such as with Alt+F4 or a task bar's close, should act exactly like pressing the bar's own exit button, so the player quits. Other GUI windows should react to a window-manager close by doing what their own close does, not something inconsistent.

Right now MiniBar::Act handles kExit by posting kCmdExit directly. The native close event from the window manager probably never arrives at the GUI layer in a way a window can answer, so Alt+F4 on the mini bar does nothing sensible. I want one virtual hook, OnCloseRequest, on GuiObject. It does nothing by default, and OnNativeClose forwards to it. GuiWindow maps it to its existing OnClose, which hides the window. MiniBar derives from PopupBar, not GuiWindow, so it overrides the hook itself and posts kCmdExit.

I will also send kExit through that same override, so the button and the window-manager close share one path and cannot drift apart. The alternative was to keep posting the command in two places, and I would rather avoid that. The declaration in the header needs a short comment saying that closing the bar is its exit button. Other PopupBar subclasses get the empty default, which probably needs a check. A test should confirm that a native close on MiniBar and pressing kExit both post kCmdExit, and that a GuiWindow gets hidden.